The command-line notebook test only checks a run of 520 levels. It counts newlines and looks for the last level's line. That is too short to prove the notebook file stays intact once it grows large and is written out in several pieces while the levels run. A line lost, doubled, split or reordered at a piece's edge would go unnoticed. I want the test to cover a run long enough to produce a large notebook. It should confirm that the file starts with the program's header and then holds every level exactly once, in order, each as a complete line.

Today the test runs the CLI with --max-levels 520 and counts '\n' characters, expecting 521. It also searches for "\r\n520\t". A newline count cannot tell a doubled line from a missing one elsewhere. It cannot tell a cut line either, and it says nothing about order. At 520 levels the file is probably small enough to reach disk in one write, so any edge where one block ends and the next begins is never tested. I'd rather make the run long enough to force several blocks, and then parse the file line by line.

I plan 8000 levels with "--charges 2", so each level stays cheap, also under the sanitizer build. I'll first assert that stdout reports "levels: 8000". Then I'll assert the file is larger than 3 × 64 KiB, which should mean it was written in more than one piece rather than trusting that it was. The text must start with the exact header "Iterations\tTemperature\tEnergy\tDelta X\r\n", the same one NotebookHeaderLine produces. After that I walk the text by "\r\n". If a trailing fragment has no terminator, the test fails as an unfinished last line. The first field of each line must equal the running level number, starting at 1. Each line must have exactly three tabs, so a line split or merged at a block edge shows up. The final count must be 8000.

I use ASSERT inside the loop so the first bad line stops the test and prints that line, instead of flooding the output. std::count needs <algorithm>. The test gets a new name, since it now checks order and completeness rather than just passing five hundred levels, and I'll add a short comment on why the run is long.